MyMedia::BeginRead reports success with a bool, but every path through it ends in "return true", so the value tells callers nothing and suggests a failure case that never happens. The reader setup API should instead honestly show that it cannot fail.

Right now BeginRead calls Reset, sets mode_ to Mode::kRead, wraps the sink in a PlainCounter, points sink_ at it, sizes headerBytes_ to kHeaderSize, and then unconditionally returns true. Nothing in the body can produce false, so the bool return only invites callers to write dead error handling. I could keep the bool and add real checks, such as a null sink, but the function has no such checks today, and inventing a failure contract is a bigger change than the code calls for. Real errors surface later through the read path, probably via ReadFailed.

So I'm making it return void and dropping the trailing return. The declaration in the header has to change to match. Any caller that tests the result, and any interface or wrapper that forwards it, needs a look and an update. Existing read tests should still pass. A compile-level check is enough to confirm that no caller still depends on the return value.